Starting full-screen mode can leave the terminal broken. If raw mode goes on but entering the alternate screen or enabling mouse capture fails, the function returns with raw mode still on. If the backend's size query fails after everything is switched on, nothing is switched off at all. Restoring also stops at the first failure, leaving later settings in place. Whichever way a full-screen run ends, the console should get back exactly what was switched on.

Right now `full_screen_run` switches things on one at a time with `enable_raw_mode`, `enter_alternate_screen` and `enable_mouse_capture`, and returns early when any of them fails. The steps that already succeeded stay on. The `backend.size()` failure path returns after all three are on and never undoes them. Cleanup happens only in this file's `restore_console`, which runs on the normal path. It disables raw mode first and quits at the first error, so a broken output can still leave the screen or mouse state wrong. `release_terminal` then only forces the cursor back.

I could add a restore call before every early return, but that is easy to miss the next time someone adds a return. I'll use a scoped `ConsoleGuard` from the platform layer instead. `enter_full_screen` switches the steps on in order, and the guard's destructor gives back whatever is on when the scope ends. The explicit `console.restore()` stays, so a restore failure can still be reported and followed by `release_terminal`. The local `restore_console` goes away. The platform now has its own, which undoes steps in reverse and keeps trying after a failure.

Edge cases: a guard that has already been restored must write nothing more when it is destroyed. A step that fails partway must undo only the steps before it. A later restore on that guard must then succeed, because nothing is left on. Tests should pin down the exact escape sequences written on and off, their order, that the terminal settings match what was found, and that leaving the scope alone is enough to restore.